When text is read in pieces with SQLGetData, or fetched into a bound buffer that is too small, the driver stops at the last whole character, so the buffer is not filled. A multi-byte UTF-8 character, or a UTF-16 surrogate pair, that does not fit is left out completely. ODBC expects a cut value to fill its buffer up to the terminator, and applications that join SQLGetData pieces by byte count rely on that. Each piece and each bound buffer should take all of its room, splitting the character at that point, and the next SQLGetData piece should begin with the rest of that character.

The text round-trip tests model what the driver returns with `PieceLen`. It uses `Boundary` to find where a character of the C type's encoding begins. For SQL_C_CHAR that means a byte that is not a UTF-8 continuation byte. For SQL_C_WCHAR it means an even offset that is not the low half of a surrogate pair. When a piece could take no whole character, the `split` flag decides what happens. SQLGetData (`split` true) takes the bytes it has room for. A bound buffer (`split` false) takes nothing. That matches how the driver behaves today, and it is the behaviour that has to go.

The driver is changing so that a cut value tops up its buffer with the first bytes of the character that did not fit. The rest of that character waits in the getData state and starts the next piece. Under that rule, both kinds of read take exactly their room, or what remains of the value if that is less. So the model becomes `std::min(c.size() - at, room)`. The cType and `split` parameters lose their purpose, and `Boundary` has no callers left.

I could keep `Boundary` and `split` and just flip their answers. That would keep character logic in the test that the driver's rule no longer uses. A plain min is the rule ODBC states. It also checks the driver against that rule directly, not against a second copy of the driver's character handling.

Rounding for SQL_C_WCHAR still matters. A wide buffer holds whole 2-byte units, so room has to be even. `TextRoads` already clears the low bit after taking off the terminator, and that stays. `FoundCasesReadBackAsStored` did not need that step before, because `Boundary` rejected odd offsets, which lowered odd room on its own. With the plain min it would count an odd byte, so that test now computes room the same way: buffer size minus terminator, low bit cleared for wide text. The check that a buffer without room for the terminator counts as cut even for empty text keeps working. The `cut` flag still compares `n` with what is left.

The found cases keep their inputs and sizes, but what they mean changes, so their comments need rewriting. For "a\xC3\xA9" read with a 3-byte SQL_C_CHAR buffer, the first piece now ends partway through the second character instead of after "a". In the piece sequences, the piece after a split character finishes it and then fills its own buffer, splitting the next character. For a 😀 followed by "Z", read through a 5-byte bound SQL_C_WCHAR buffer, 3 bytes of room round down to 2. The buffer now takes the high surrogate instead of nothing. In the SQL_C_CHAR variant, 3 bytes of room take the first three bytes of the 4-byte character. The driver-side change sits in the converters, where the piece split logic is reworked to top up from the point where whole characters ended. Its bound-fetch path probably needs a look too, to confirm it fills the buffer the same way.

The tests should check that every SQLGetData piece is exactly min(remaining, room) bytes and that the pieces join back into the stored value. A bound buffer should hold the first `room` bytes followed by a zeroed terminator. Each case should return SQL_SUCCESS_WITH_INFO exactly when it is cut, and the indicator should report the full length. Together these cover UTF-8 characters of two, three and four bytes and surrogate pairs cut at either half.